The gameplay scene class is being renamed from PlayLayer to PlayWorld, and its header and the GameManager accessor change with it. MVObjectManager::createCCStroke still includes the old header and calls playLayer(), so this file will not compile. It needs to follow the rename without any change in behavior.

Today createCCStroke includes PlayLayer.h and gets the scene from GameManager::sharedState()->playLayer(). It then asks that scene for actionLayer() and adds the stroke one z-order below the owner's parent, or at -1 if there is no owner or parent. The class is being renamed to PlayWorld, with the accessor becoming playWorld(). Other files, such as the weather effects, NPCs, ShopLayer, ControlLayer and TutorialLayer, are being moved the same way. Here that means swapping the include, the local variable's type and the accessor call.

I considered keeping a typedef or a forwarding playLayer() so fewer call sites need touching. A clean rename is clearer and matches what the rest of the codebase is doing. All the logic stays as it is: the null checks on play and actionLayer, the kMostActiveStrokes cap and the z-order calculation. A build is the main check. After that, a quick in-game look that strokes still attach to the action layer at the same depth should be enough.